The 640×480 screen size is defined several times under different names: an image size in the letterbox header, a display size in the SDL display and display device code, a surface size in the text engine, and a frame size in the media code. These constants must all agree but nothing ties them together, so they could quietly drift apart. I want one shared definition of the screen dimensions that every part of the code uses. That includes the SDL window code, which sizes its windowed mode and fallback desktop rectangle from the image constants.

In the SDL window class, the fallback desktop rectangle before SDL_GetDisplayBounds uses kImageWidth and kImageHeight from the letterbox header. So does the default size passed to SDL_GetWindowSize in MouseLParam, and so does the windowed size restored when leaving desktop fullscreen. Those constants live in the letterbox header. Elsewhere the same 640×480 shows up as kDisplayWidth/kDisplayHeight, kSurfaceWidth/kSurfaceHeight and kFrameWidth/kFrameHeight. I am moving all of them onto one pair, kScreenWidth and kScreenHeight, in a platform screen-size header. The letterbox header will include that header and stop defining kImageWidth/kImageHeight. That means this file no longer compiles until every use here is switched over.

I could alias the old image names to the new ones. That would keep the duplicate vocabulary alive, though, and the point is to have a single name. Since the value stays at 640×480, the window's behaviour is unchanged. The centred windowed size, the desktop fallback, and the initial width and height in MouseLParam all keep the same numbers. Both the letterbox header and this class sit in namespace platform, so the bare names resolve here without qualification. Code outside that namespace, such as the text engine and the media frame buffer, will need the platform:: prefix.

The other users need the same rename: the SDL display's texture and hand-over buffer, the DisplayDevice mode check and surfaces, the text surface, the panel code and tests, and kFramePixels. Before finishing, I should grep for any leftover kImage, kDisplay, kSurface or kFrame dimension names. For tests, the build itself is the main check. The existing text engine tests, which index the surface using the screen width, should still pass. A check that the window's restore size equals the letterbox image size would pin the link down.